When a user logs in under a role that may not write data (such as an enquiry-only login) and clears an item's Complete or Outward status, the refusal should be reported as a permission problem. It should not be dressed up as the record-lock conflict message. The user should get the application's standard box saying they do not have permission to edit data under the current login. The item must keep its previous status. Read-only staff need a true reason, not a misleading hint that someone else is editing the item.

`status::runItemCommand` already handles a locked item. It rolls back and shows the conflict message, and the item's `JSITEMCOMP` flag and history rows stay as they were. The new requirement concerns a different refusal: the database rejecting a write because the login's role lacks the right. My guess is that the command's failure path treats any database error during the update as a lock conflict. That would explain why the wrong message appears for a read-only role. I still need to read that path to confirm exactly what it catches and what it shows.

I could add a second hard-coded message inside the command for permission failures. I prefer to let the permission refusal leave the command as a `data::DbError` once the work is rolled back. The application's central handler, `core::AppException`, can then build the permission box the same way it does everywhere else. That keeps the wording in one place and keeps the command's own message reserved for real lock conflicts. Both commands, ClearComplete and ClearOutward, go through this path, so both need the same behaviour. Nothing from the refused attempt may be committed. In particular, `JSITEMCOMP` and `JSGOUT` must both still read "Y" afterwards.

The test connects as `ENQUIRER` and prepares an item with both flags set. It runs each command with the save step wired to `BtnSaveAsClick`. It asserts that a `data::DbError` escapes and passes it to `core::AppException` with a real connection in the effects. It then checks that exactly one box was shown, with the two lines "You do not have permission" and "to edit data under the current login.", and that the committed flags are still "YY". The fixture's `connect` may need to accept that login if it does not already.